The parameterised test suites produce compiler warnings where the name-generator lambdas declare a parameter called `info`, which appears to shadow a name inside the test framework's instantiation macro. With shadow warnings enabled, and especially treated as errors, the test build is noisy or fails. Test names must stay exactly as they are now.

Every INSTANTIATE_TEST_SUITE_P here, like those in the other test files, passes a lambda taking `const auto& info` and returning either `row_name(info.param.name)` or `std::string(info.param.name)`. As far as I can tell, GoogleTest's macro expands this lambda inside a generated function that already has a parameter called `info`. The lambda's parameter then shadows it, which is what -Wshadow reports. The lambda's behaviour is correct; only the name clashes.

The least invasive fix is to rename the lambda parameter to something the macro will not use, such as `param_info`, and leave the body logic untouched. I could write one shared named generator function and use it everywhere, but the row_name and std::string variants differ, and renaming keeps each call site unchanged in meaning. The same rename has to go into every test file that uses this pattern, including the TextToInt and Trim suites here. No new test is needed. The check is that the build passes cleanly with shadow warnings on and that the generated test names stay the same.